The test harness that runs the CLI as a child process is too limited for interruption tests. It can send only one signal during a run. It cannot start the child with some signals already ignored, as happens under nohup or when a script backgrounds a command with `&`. It also cannot report which signal ended the child, apart from the folded 128+N exit code. We need end-to-end tests for a second signal, for inherited ignored signals, and for the child actually dying by a signal. The harness has to support all three.

Today run_process forks, resets SIGPIPE to the default in the child, redirects stderr and execs the program. The parent polls stdout and stderr. When options.send_signal is set, it checks that plan's `when` predicate as output arrives and about every 10 ms, sends the signal once, and sets a boolean so it never sends again. After waitpid, exit_code_from_status folds a signal death into 128+N. A test therefore cannot tell a real death by SIGINT from a program that chose to exit 130.

I am replacing the single optional plan with an ordered vector, send_signals, and a counter of plans carried out. I keep that single counter rather than giving each plan its own flag and checking them all independently. A second Ctrl-C only makes sense after the first one has landed, and the header comment will say that a plan waits for the ones before it. While any plan remains, the poll keeps the short wait so predicates are still asked between outputs. Once all plans are done, it waits the full remaining time as before.

For ignored signals, the child calls signal(SIG_IGN) for each entry after SIGPIPE is reset, so a test can even list SIGPIPE. The disposition survives execve, which matches nohup. After waitpid I set killed_by from WTERMSIG when WIFSIGNALED is true, and leave it 0 otherwise. The timeout kill will also show up there, which is acceptable. The device-flow tests that used send_signal now push their optional plan into the vector. Tests should pin down a two-signal sequence in order, an ignored SIGINT or SIGHUP being survived, and killed_by matching the signal when the CLI re-raises it.